The hostile-state test file, like the other test sources and the parameter ID header, is laid out by hand and does not match the code formatter's output. Long fixture lambdas are crammed onto one line. Builder chains break at arbitrary points. Tables are aligned with manual padding that the formatter would undo. Any contributor who runs the formatter gets a large unrelated diff, and a formatting check fails. I want these files to match what the formatter produces, so later changes show only real edits. The tests themselves, their case names and the bytes they build must not change.

The file builds a table of `HostileCase` entries. Each entry has a name, a lambda that returns a `StateBytes` sequence, a `restores` flag and an optional `changes` map. The table is laid out by hand. Short cases sit on one line. Some long chains run well past the width the rest of the project uses. Others wrap at hand-picked points with their leading dots indented to line up under the opening call. The trailing comments on the `restores` and `changes` members are padded to a column of my choosing, and the `baseline` map is packed four entries to a row with no column alignment.

None of this is wrong for the compiler. The problem is that the formatter disagrees with almost all of it. Whoever formats next inherits a reflow of the whole file mixed in with their real edit, and that makes review of the hostile-input cases harder. This is exactly the kind of test where a reviewer needs to see one changed byte clearly. The same mismatch probably runs through the neighbouring test files and the parameter ID header, so I would rather reformat them all at once than piecemeal.

I am letting the formatter decide the layout instead of tidying by hand, even where its choices look uneven. A chain that fits within the limit stays on one line. One that does not is split one call per line. Some lambdas end up with the brace on the same line as `[]` and others on the next line, depending on how the formatter handles the body. I could hand-tune those to look uniform, but then the next formatting pass would just move them again. In `baseline` the formatter pads the entries into columns, and I accept that as well. The trailing comments on the struct members lose their extra padding.

The main risk is a change that is not whitespace. I have to be sure every byte literal survives untouched. That covers the raw sequences such as `{ 0x84, 0, 0, 0, 0x80 }`, the escaped strings such as `"\xc0\xaf"`, `"War\xed\xa0\x80m"` and `"va\xfflue"`, and the `INT32_MAX` and `1000000000` counts. The order of chained calls must stay the same, because each case depends on that order: the `count` before and after each `name`, and the trailing `raw ({ 0xff, 0xfe, 0 })` in the UTF-8 preset case. Each case's `true`/`false` flag and its `{ { "lpKnob", 9000.0f } }` expectation must stay attached to the same case once they move onto their own lines.

Beyond this file, I expect the other test sources and the header to need the same treatment. Those changes are the removal of `=` alignment in the ID constants, the reflowed `all[]` and `expectedParameters` tables, and struct definitions expanded onto several lines. Changes such as `(*) ()` spacing are also pure formatting. I should look for any remaining file the formatter would still touch, so that a single format run over the tree leaves nothing behind.

No behaviour should differ, so the tests I care about are the existing ones. Every hostile case should keep its name and its outcome. The rejected cases should still leave every parameter at its `baseline` value. Every restoring case except `EveryParameterNaN` should still move `lpKnob` to 9000 and leave the rest alone. A build followed by a test run, plus a formatter check reporting no changes, pins down both halves.